The main window's tests no longer swap pieces of a global entry table; the window now draws on a services object. The review tests' fixture still copies the program's AppRestore entry into that table, so it must stop relying on the table while the review tests keep passing.

Today the ReviewTest constructor calls UseReviewEntries on quelvin::Entries(). That function builds a fresh MainWindowEntries, fills it with RegisterMainWindowEntries, and copies only AppRestore over the fixture's recorder. The other fixtures are moving from that table to Services.On, with ProgramWindowServices lambdas wherever they need the real behaviour, so this copy has nothing left to write into.

I could mirror the caliper and report fixtures and set a Services.On hook that forwards AppRestore to ProgramWindowServices. That assumes restoring the app still goes through a replaceable service. It probably now runs inside the window itself or through the fake's default, but that needs a check. If so, the simplest fix is to drop the helper and keep only the resize to 1100 by 760 in the constructor. The destructor's TheStudyAccess().Close() stays as it is. The existing review tests that restore a study are what must show that the program's own restore path still runs and is not replaced by a silent recorder.